The two kill-and-rerun tests are hard to read. Each one tucks the condition that decides when to kill the running process inside the process call itself. The call then sprawls over several lines with awkward indentation, and a temporary flag exists only so the assertion can check it. The failure messages also differ between the tests for the same situation. I want the "killed partway" step to read the same way in both tests, with one short, shared failure message, and with no change to what the tests check.

In both tests, runProcess gets the command, a 60 second limit, false, and a lambda that says when the process is far enough along to kill. For the move test, that is at least six finished .bin files plus more than 8 MiB per finished file and 1 MiB more of used space beyond the mount's starting usage. For the overwrite test, it is at least three quarters of kBytes of new usage. The result's killed field is stored in a local bool, and an ASSERT_TRUE then checks it with a message that names the operation. The logic is fine. The trouble is layout: the predicate sits inline in the call, so the formatter indents it strangely, and the bool adds a line that carries no meaning.

I will pull each predicate into a local lambda named partway, captured by reference as before. Then I will assert on runProcess(...).killed directly, with the message "ran to its end" in both tests. I am choosing a named lambda rather than a shared helper because the two conditions differ, and each depends on its own test's locals (before, kBytes, the mount). The predicate bodies stay as they are. That includes the space comparison in the move test, where the shift binds tighter than the comparison. I must not add or move parentheses there by accident.

The failure message becomes less specific. Since the test name already says whether it was the move or the copy, "ran to its end" is enough. Nothing else in these tests needs to change. Other tests in the file that kill a process might use the same pattern, so they are probably worth a look for consistency. No new test is needed. Both tests should still pass and still fail in the same way when the process finishes before it is interrupted.